Sending a file of 4 GiB or more does not work properly today. The amount still to send is carried in 32 bits, so for common files above that size, or CAN record files with more than 2^32 records, the count gets cut short. The send then covers only part of the file. Such files should be sent whole. A file that shrinks during a send should end the send as a failure rather than look like it finished.

The engine's SendBatch, ReadBatch, ReadCommon and ReadCan all take the remaining count as uint32_t. Once the counting side produces 64-bit counts, any file past 4 GiB, or past 2^32 records, gets truncated on the way in. Inside ReadCommon and ReadCan the arithmetic already widens to uint64_t, so I can widen the parameters to uint64_t and leave the per-batch result as uint32_t. A single batch is bounded by framesPerSend, so its amount still fits. In ReadCan, multiplying a 64-bit record count by kOrbicaRecordSize could now overflow. So I will compare remainingRecords against length / kOrbicaRecordSize before multiplying, then seek. The std::min against framesPerSend also needs an explicit uint64_t template argument.

There is a separate edge case. If ReadBatch returns 0 while the remaining count is nonzero, the file ended early, probably because it shrank. Today that goes through as an empty, "accepted" batch with amount 0, which the listener reads as "nothing was left". I will report not-ok instead, and extend the OnSendResult comment to say so. Callers holding the remaining count need a look so they also carry 64 bits. Tests should use sparse files just past 2^32 bytes and just past 2^32 records. They should check that the count comes out whole, that the first and last batches read the right bytes, and that CAN batches are located from the file's end.